Building the offline word index and running fuzzy searches over large word sets happen on one thread, and the collator is documented as usable by only one thread at a time. The wanted outcome is index building and search spread across threads for speed, with identical results. Bound computation also needs sort keys that carry every level's separators, which the primary-strength collator does not give.

Today Collator wraps one ICU collator at primary strength, and its comment says one thread at a time uses it. Work that cuts bounds from sort keys needs keys with the separators of all levels. Changing the strength on the shared collator before each use would break concurrent callers, because setStrength is not const. Cloning per call would be wasteful. So I clone the collator once in the constructor, set the clone to tertiary strength, and expose it as a const reference through tertiaryCollator(). ICU's clone can return null, so I throw bad_alloc when it does.

The class comment has to change. Several threads may use one Collator at once, since it calls only ICU's const members, which ICU makes safe for that. Callers that need bounds should probably switch to the tertiary collator, which still needs a look. A test should check that threaded building and searching give the same results as before.